The show-file commands (New, Open, Save, Save As, autosave and the conveyor's manual load) are constructed with the entire main form and reach into it by widget name for anything they need: menu actions, the conveyor label, the auto-colour checkbox, and the four undo buttons. That ties the class to every detail of the form's layout, makes it hard to build in isolation or test, and keeps the form header in every build that touches it. I want these commands to depend only on the window services and panels they actually use, with file loading, saving and autosave behaving exactly as before.

Today ShowFileCommands takes a TBaseForm and keeps it as m_form. It looks up the New, Open, Save and Save As actions with form.control<QAction>, sets LabelKonveyr through form.control<QLabel>, and reads CheckBoxColorAvto the same way. It also emits the form's showReplaced signal directly and sets the form's window title. A local disableUndo helper in the anonymous namespace walks SpeedButtonUndo1, 3, 4 and 5 and disables each. So the class knows the form's member names, its signal, and the names of widgets in three unrelated areas. The same pattern appears in ConveyorControl, ChannelColorCommands and SceneCommands, and I am moving those off the form in the same pass so they stay consistent.

I will split the dependency into what each use actually needs. The generic window operations (engine, dialogs, status output, the caption prefix, the open and save file names, ReturnPageControlAll, ClearAll, TempStatus, disabling undo, and announcing that the show was replaced) belong on a WindowServices object that also hands out the QMainWindow for dialog parents and the title. The menu actions come from MainMenu::action. LabelKonveyr comes from the ConveyorGroup, and CheckBoxColorAvto from the OptionsTab. The QObject parent stays the main window, so the lifetime is unchanged. Moving the undo loop behind disableUndo on the services means the commands no longer need to know which four buttons exist. SceneCommands already holds the undo buttons as its snapshot pairs, so the window layer is the natural owner of that list.

I could keep the name-based lookups and just pass a narrower QWidget to search. That would still hide the real contract and fail silently on a rename. Taking the concrete panels makes the dependencies explicit in the constructor. For LabelKonveyr I will use namedChild on the conveyor group, which is what ConveyorControl now does for its buttons, so both classes resolve the label the same way. For the checkbox I keep a plain findChild and the existing null check, because the Save As colour shift must still quietly do nothing if the box is missing or unchecked.

Behaviour has to match the old code exactly. In BlocOpenFile, NotFound writes the status message, disables undo and returns NotFound. Any other failure shows the error with the main window as parent and leaves the caption, the save name and the undo state alone. Success recomputes addresses, announces the replacement, sets the caption, stores the save name and disables undo. SaveFile still stamps the header and sets the caption before writing. The autosave guard, m_autoSaveErrorOpen, must keep stopping a second error box from stacking while one is open. dialogFolder still prefers the save name over the open name.

Everything that constructs ShowFileCommands has to change along with it. The form setup must create the menu, the conveyor group and the options tab before this object exists, and must pass the same WindowServices to ConveyorControl, which now also receives the ShowFileCommands instance directly. I still need to check that announceShowReplaced really emits the signal that listeners connect to, and that disableUndo covers the same four buttons the old helper did.

A test can build the commands against a stub window, a menu, a conveyor group and an options tab. It should confirm that triggering each menu action calls the right handler. A missing file should set the status and disable undo without changing the title. A load that fails for another reason should leave the title and save name untouched. ManualLoad should write the converted name into LabelKonveyr. Save As with the auto-colour box unchecked should leave SysRed, SysGreen and SysBlue unchanged, and with it checked it should shift them.